A printer name or URI containing characters outside the Basic Multilingual Plane, such as an emoji or certain mathematical letters, is damaged when the printer list is saved. Other programs then read the file from disk and get back text that no longer matches. Such names should round-trip through the list file unchanged. Ordinary names should stay readable as plain text in the file.

SavePrinterInfo opens the list with a UTF-8 codec and stores Name, Model, Port and URI as QString values. With a codec set, QSettings writes a text value one UTF-16 unit at a time, so a surrogate pair is lost on the way to disk. Within the same process this goes unnoticed, because QSettings answers from its cache. A second program reading the file sees the broken text. The fix in printerinfo is to write a string that contains a surrogate as its UTF-8 bytes, since a reader's toString() turns those back into the same text. Any other string is still written as a QString, so a plain "Office" stays readable in the file. I prefer this over switching the whole file to byte arrays, which would make every entry opaque to anyone reading the file by hand.

The test in this file has to defeat the cache problem too. Otherwise it passes against the broken code. So after saving I set the list file's modification time an hour back, which should make the next QSettings reader load from disk. Then I compare GetPrinterInfo with the list I saved. One name mixes an emoji with accented letters, and one URI ends in a character outside the BMP. Finally I check that the raw file still contains "Name=Office\n".